When a returned clip is checked, the frame sampled from it is decoded by ffmpeg using whatever container and codec it guesses from the returned bytes. The decode should instead be held to the container and codec the job calls for: MP4/H.264 for H.264 jobs, Matroska/FFV1 for lossless ones. That way untrusted output only ever reaches the decoder it was checked to be for.

In check_returned_clip I pick a random segment, choose a frame in it (frame 0 for H.264, any frame for a lossless clip), and hand check_frame_content the segment, the frame's index within the segment, and its index in the whole piece. Inside decoded_frame, the ffmpeg command passes only the subfile URL after -i, so ffmpeg probes the format and codec on its own. I want it to use exactly the demuxer and decoder this job's segments were validated for.

The sampled-frame description needs to carry whether the clip is lossless. Then decoded_frame can pass "-f matroska -codec:v ffv1" or "-f mp4 -codec:v h264" before -i. I fill that field here as !is_h264(job), positioned after the segment in the initializer, so the struct has to gain that member in that spot. Any other place that builds this struct needs a look too. A test should confirm that a lossless job's clip still decodes, and that a file of the wrong format is rejected rather than guessed at.

The schedule header is also being renamed to scene_clock, so I update the include here as well.